The same small path helpers (extension, folder, last component, name without extension) are copied into several source files, and the copies quietly disagree on cases like dots in folder names or leading-dot names. The queue's audio-file filter carries its own copy. Path handling should behave the same everywhere.

Queue::acceptsPath works out the extension inline. It finds the last '/' and the last '.', and returns false when there is no dot or when the dot sits before the slash. It then compares the text after the dot, ignoring case, against AIF, AIFF, AIFC, WAV and FLAC. The file list, the processing driver, AtomicFile and the analysis driver each keep their own helpers for the same job. One copy skips the slash check and another goes through std::filesystem, so the helpers can give different answers for the same path. I am collecting them into platform/Paths.h, and acceptsPath should call platform::extensionOf rather than keep a fifth copy.

The shared helper must keep this filter's behaviour. A dot inside a folder name, as in "dir.wav/track", must give no extension. A name with no dot must give an empty string, which matches nothing in the list. I still need to check how the shared version treats a leading-dot name such as ".wav". Today this filter would accept it, while the old std::filesystem copy would not. Tests should pin these down: "x/a.WAV" and "a.flac" accepted, "dir.wav/file", "noext" and "a.mp3" rejected.